Adding pictures to a project, whether by folder, file dialog, drag-and-drop or search results, accepts any file with a picture extension. This includes named pipes, links to devices like /dev/zero, and names with line breaks that would corrupt the saved project file. Such files should be left out, and the user should get one message per add that lists them and says why.

Today every add path takes any file with a picture extension. A name holding CR/LF would be written into the project file as new "[Image]" or "Size=" lines and would read back as settings of its own. A FIFO blocks on open, and a link to /dev/zero never finishes reading. The add paths need a shared check, and the user needs to learn what was skipped. This file holds the translatable texts, so I am adding a heading through VA_MESSAGE ("These files were not added to the project:") and three formatters that go through tr/Q like the SSaveInfoLoses* ones: one for an unkeepable name, one for a file that is not regular, and one for "... and %1 more." The header comment caps the list at twenty lines, and SLeftOutMore takes a size_t, so the header needs <cstddef>.

The tests expect a single message per add, with lines joined by "\n". Names are shown with escaped "\r\n" and without their folder, which suggests the caller escapes them before passing them in. That escaping still needs a look. The tests should pin down that folder adds with subfolders, file-dialog adds, drops and search results all filter the same way. They should also cover a symlink to a regular file being kept, and the count line once the list passes twenty.